On processors with AVX2 but without AVX-512 byte permutes, every frame goes through the plain per-pixel table loop, even though most of a real frame is long stretches of a single colour (backgrounds, panels, bar fills). Those machines should convert such frames faster. It should also be possible to measure one conversion in the running program by setting the environment variable EMS_PRESENT_PATH to "plain", "avx2" or "vbmi". A processor that lacks the named conversion should ignore the request. Tests should check every conversion the processor supports, not just the one it would pick.

Today the conversion picks between two routines once. If the processor has avx512vbmi and avx512bw, it uses convert_vbmi. Otherwise it uses convert_scalar, which loads eight indices as one 64-bit word and does eight OPAQUE lookups, then finishes the tail one pixel at a time. Tests and benchmarks can only reach the scalar loop, through palette_to_rgb_scalar, and can only ask whether the wide path is in use, through palette_wide_conversion. An AVX2-only machine gets the plain loop, and nobody can force a particular path to compare them inside the real program.

AVX2 has no lookup that beats a table read when the indices are mixed. Its gathers and its 16-entry byte shuffles both cost more per pixel, and the existing comment already explains why I keep the compiler from vectorising the plain loop. So I won't build a gather-based path. The gain comes from uniform runs instead. convert_avx2 loads 32 indices, broadcasts the first byte and compares. If _mm256_movemask_epi8 gives -1, all 32 match, so I write the one OPAQUE pixel with four 256-bit stores. Any other step falls back to the table loop. Whatever is left after the last full step goes to convert_scalar, which covers short inputs and ragged lengths.

Both the plain loop and the mixed steps inside the AVX2 routine go through one inline convert8. I'm changing its index loads from one 64-bit word to two 32-bit words. This loop is bound by instructions per pixel, not memory, and splitting four bytes into table offsets takes fewer instructions than splitting eight. The top byte of each word also needs no mask. Little-endian order becomes a static_assert instead of a condition in the loop. The no-tree-vectorize attribute becomes a macro, EMS_PLAIN_LOOP, so I can put it on convert8, convert_scalar and convert_avx2 alike, and the calls inside the AVX2 routine stay scalar.

Selection becomes a PalettePath enum: Plain, Avx2, Vbmi. palette_path_supported asks the CPU. It reports only Plain when EMS_PALETTE_VBMI isn't defined, since that macro probably also marks the builds where the AVX2 code exists; I should confirm those guards line up. choose_path first honours EMS_PRESENT_PATH, but only for a name the processor supports. Otherwise it takes the widest of Vbmi and then Avx2, and falls back to Plain. palette_path caches the choice, and palette_to_rgb caches the matching function pointer. palette_to_rgb_via runs any path on any pixel count, falling back to the plain loop when the processor lacks the one asked for. palette_path_name gives "plain", "avx2" or "vbmi" for test output and for matching the variable.

The header has to swap the two old helpers for the new declarations, with a comment on the environment variable. Any benchmark or other caller of palette_to_rgb_scalar or palette_wide_conversion will need a look and probably a move to palette_to_rgb_via.

The test should loop over all three paths, print and skip any the processor lacks, and use two frames on each. The first is the existing mixed pattern, which puts every index at every offset of a step. The second is runs of one index per 64-pixel block, broken by a single flipped pixel at a position that moves from block to block. That exercises both the uniform branch and the fall-back at every position within a 32-pixel step. Each path converts FRAME_BYTES - 3 pixels into a buffer prefilled with a sentinel, and the test checks that the tail keeps the sentinel. Finally, palette_to_rgb itself should still produce the palette's pixels for a whole frame.